The demo installation built by MakeDemoInstallation has no menu help texts next to its installation file. A program started on that installation has no help to show in the caption while the menus are browsed. The demo setup should write those texts as the program has them, so menu help works there.

Today MakeDemoInstallation writes the registry file with the "Program Path" entry and registers the modules. If that fails, it prints "Could not write ..." to stderr and returns 2. Nothing in it puts the menu help texts into the root folder. The main module is gaining a MenuTexts object and a MenuHelp object that shows those texts in the caption, so it probably looks for that file beside the installation. A demo without the file would show no menu help.

I'll write the file right after the registry step, at root + kMenuTextFileName, with WriteFileAtomic and the text from MenuHelpText(). A failure is reported the same way as the registry failure and also returns 2. I'm not going through WriteIfMissing here, because an old copy would keep stale texts. Overwriting means the demo always matches this build. A test should check that the file exists after setup and that its content equals MenuHelpText().